Each run command that picks up a seed (simulation, bootstrap/jackknife, SVDQuartets, puzzling) turns its seed option into a run seed with its own copied steps. These copies are drifting apart: bootstrap reports only the first word as the starting seed. All these commands should derive and report the run seed the same way.

In beginSimLoop I build an RNGSeed from the four words of simOpt.seed, call makeInitialSeedValue on w[0] with 0x7FFFFFFF, and pass the result to initRNG for s.dataRng. The SVDQuartets and puzzle commands repeat the same make-then-fill steps, and bootstrap fills the first word before it makes the seed. Bootstrap even writes the drawn word back into btjkOpt.seed[0] and then shows only that one word. I am moving the derivation into one helper, seedForRun, that takes the four-word option and returns the seed for this run. The simulation loop then calls initRNG(&s.dataRng, seedForRun(simOpt.seed)). I prefer this to fixing each copy by hand, because the copies would just drift apart again.

The tree seed code below stays as it is. When s.treeSeed is all zero it still draws from s.dataRng, so the order of draws does not change. A test should pin down that an explicit nonzero option seed gives the same data stream as before. It should also check that an all-zero option seed is filled for this run only and leaves the option at zero.